Collision passes that keep a broad-phase index assume they run as a strict stack on one thread. They are registered innermost-last and leave by decrementing a count. But a Python callback can hand the interpreter to another thread, so passes on different threads can overlap and end in any order. When that happens, the registry of running passes gets corrupted. Change notes and kept flag values can then reach the wrong pass, or a pass that has already gone. Passes must be able to start and end in any order on any thread, and each running pass must still hear about changes to colliders and see the flags as they stood at its gather.

Today each BroadPhase takes `depth_ = g_count` and stores itself in `g_running[g_count++]` if there is room below kMaxIndexedPasses. Its destructor just decrements `g_count`. This is correct only if passes end in reverse order of starting. If pass A (depth 0) ends while pass B (depth 1) still runs, the count drops to 1. `g_running[0]` still points at the dead A, and B is no longer reached by NoteChanged. A third pass would then take depth 1 and overwrite B's slot. CCollider::flags walks depths `0..Running()` and calls GatherSerial on each, so it reads the same stale entries. None of this is locked, and `g_serial`, the per-pass `dirty_` vectors and the array itself are all touched from whichever thread holds the interpreter.

I want slots instead of a stack. The constructor takes the first null entry in `g_running` under a process-wide mutex, and the destructor nulls its own slot. Order stops mattering that way. `depth_` becomes `slot_`, still -1 when nothing is free, and that case still means no index. The same mutex guards `g_serial` in Begin. NoteChanged walks all slots and skips the nulls. One idea the old shape suggests is to keep the stack and just lock it, but locking does not solve out-of-order ending, so I drop it. A counter is still useful as a cheap guard. I keep it as an atomic incremented and decremented under the lock, so Running() can be read without taking the mutex.

The flag log needs the same fix. GatherSerial(depth) hands out another pass's serial without a lock, and that pass may be gone by the time the caller uses it. I replace it with a static NoteFlags(c) that walks the slots under the mutex and calls a new CCollider::KeepFlagsFor(slot, serial). The check-and-store the loop in flags() used to do moves into KeepFlagsFor. CCollider::flags calls NoteFlags only when Running() is nonzero, and FlagsAtGather is indexed by slot. CCollider's flagLog_ array still has kMaxIndexedPasses entries, and slots stay below that, so the bounds hold.

`dirty_` is now written by other threads while its owner is iterating in Next(). I add an atomic `dirtyNoted_`, set with release after each push. In Next(), a TakeDirty call checks it with acquire and returns early when it is clear, which keeps the common path lock-free. When it is set, TakeDirty swaps `dirty_` into a member `changed_` under the lock and clears the flag. Refresh then works on that private vector, so sorting and reindexing run without the lock. This is also why Next() no longer reads `dirty_.empty()` directly. Rebuild clears `dirty_` and the flag under the lock as well. A note that lands after the swap will just trigger another refresh on the next call, which is harmless.

Some edge cases matter. With all slots taken, a new pass gets slot -1. Begin then returns false, the pass gets no index, and it is in no slot, so it hears nothing, as before. A destructor with slot -1 must not touch the lock or the count. NoteChanged and NoteFlags run on the thread that changes the collider. They must not call back into Python or take another lock while holding `g_mutex`, and here they only push to vectors and write flag logs. The header comments on NoteChanged, Running and kMaxIndexedPasses need rewording for the multi-thread meaning.

Tests should cover several cases. Two passes ending in start order, not reverse: the survivor should still receive NoteChanged and see its gather-time flags, and a third pass should reuse the freed slot without clobbering anyone. Flag changes made inside a callback should still be masked by the old value for passes that gathered before the change. Running more passes than kMaxIndexedPasses should fall back cleanly to the unindexed path. If the harness allows, two threads should interleave passes over the same sequence.